The runtime curves for a UPS only match the sizing results in the simplest case. A modular frame is charted as a single unit at the rated watts, no matter how many modules are installed. The VA rating and the load's power factor are ignored. If the end voltage has no exact discharge table, or is left to the UPS's own value, the chart comes out empty.

The curves should span 10 % to 100 % of the rating that actually applies. They should also show end-of-life minutes worked out the same way the rest of the sizing works them out, so the chart and the numbers agree.

Today `RuntimeCurves` looks up the block and then asks `CurveFor(AConditions.EndVoltage)` for an exact table. If there is none, it returns nothing. Since `BatteryConditions::EndVoltage` now defaults to 0, meaning the UPS's own end voltage by load, that exact lookup would probably fail for the default conditions. It would also fail for any end voltage between two tables, even though the battery code can now interpolate between them.

The load axis is `RatedW * AUnits * fraction`. For a modular frame this takes neither the installed modules nor the per-module rating into account. It also never checks the VA rating, so at a power factor below 1 it overstates what the UPS can carry. On top of that, the per-step calculation does its own efficiency and `Discharge` call, separate from the rest of the sizing.

I'd rather not patch in a second end-voltage lookup and a power-factor branch here. Instead I'll build an `OperatingCase` from the new SystemDischarge header for each load, passing the model, block, watts, VA (`load / powerFactor`) and running units, and read its `EndOfLife` result. That way the curve probably goes through the same end-voltage choice, interpolation and efficiency handling as the sizing itself. The guard then only needs a block, not a table. The header comment should say that the curves are end of life.

For the rating, the running count is `AModules` for a modular frame. If that is 0 or negative, it falls back to `Slots`. For anything else it is `AUnits`. The rating is the smaller of the watt rating and the VA rating times the power factor, per module or per unit, multiplied by that count. A power factor outside (0, 1] falls back to 1.0, which also keeps the division safe. The new parameters get defaults (0 modules, 1.0), so existing callers keep compiling. Callers that know the modules or the power factor still need a look, so they can pass them.

Tests should cover four things. First, a frame with fewer modules than slots has a proportionally lower top load. Second, at a power factor of 0.8 a VA-limited model tops out at VA × 0.8. Third, an end voltage between two tables, and the default of 0, both produce non-empty series. Fourth, the points match the sizing's end-of-life minutes at the same load.